The serial-port code does not follow one consistent layout. Pointers and references are written with the `&` or `*` next to the type in some places and next to the name in others. Line breaks in long signatures, expressions and initializer lists differ from file to file, and trailing comment columns are aligned unevenly. Bring the modem UART header and its neighbours into the project's formatting style so diffs stay quiet and reviews focus on behaviour.

In the ModemUart header, references sit against the type: `Timing& timing`, `const std::string& text`, `uint8_t& inputs`, and the `timing_` member. Two trailing comments, on `lost_` and `last_said_`, are padded to a wider column than they need. The matching source file and the Linux and Windows device files do the same with `&` and `*`, and their line wrapping also varies. The constructor signature is split across two lines there, the `change_indicators` return expression is split, and the `label()` concatenation runs long on a single line. All of this is purely presentational, so I am applying the formatter's style rather than editing by hand. That means binding `&` and `*` to the name, rewrapping to the configured column limit, and realigning trailing comments.

Nothing here changes behaviour. Signatures keep their types, the virtual `read_inputs` in the line interface and its overrides still match, and the override keywords are unchanged. Every declaration and definition has to be reformatted together so the style is uniform, which is why the change touches several files. No new test is needed. The existing suite should build and pass unchanged, which is enough to show the reformat did not alter any semantics.